The install registry code does not match the project's formatting style. Some functions are squeezed onto one line with their body, several switch cases put the statement and the break on the same line, and one condition wraps where the style would keep it whole. These files should follow the project layout so that they read consistently and later diffs show only real changes. Behaviour must stay exactly the same.

This is layout only. In this file, InstallRegistries returns gRegistryUnit.List on a single line. The switch in TCustomInstallRegistry::WriteEntry puts each of its three cases (retText, retInteger, retBoolean) together with its write call and break on one line. The OpenKey check, by contrast, wraps its throw onto a second line even though the whole statement fits the line limit. I mean to expand the one-line function body and give each case label, call and break its own line. I also mean to join the OpenKey condition and its IERegistryEntry throw onto one line. The registry implementation file needs the same treatment: SystemPath, SetRootKeyIndex, OpenKey, OpenKeyReadOnly and WriteBool get proper bodies, the long RegQueryValueExA and RegSetValueExA conditions need better wrapping, and the kRootKeys initializer needs realigning.

I am keeping the same logic and the same order of checks. No case gains or loses a break, and the message text stays as it is. The switch still has no default branch, which is how it is today. No new test is needed, because nothing observable changes. Building the project and running the existing registry tests should be enough to confirm that the reformat did not alter any token.